Two Windows painting test files each carry their own private copy of the same scaffolding. Each has a 32-bit top-down DIB canvas selected into a memory DC and pre-filled with pure blue, a Describe helper for colours, and pixel-counting and scanning helpers. The two copies have already drifted: they differ in names and in which helpers they offer. Any fix or new helper has to be made twice. I want one shared canvas that both the drawn-button tests and the content-button tests use, so that pixel-level painting tests behave the same and grow in one place.

This test file defines kBackground as RGB(0, 0, 255), a colour no painter uses. Its local Canvas class creates a compatible DC and a 32-bit top-down DIB section, selects the DIB, and fills it with that colour. It also exposes dc, bitmap, rect, width, height, At via GetPixel, Fill, Count over a rectangle, and Bounds, which returns the smallest rectangle holding a given colour. A file-local Describe turns a COLORREF into "RGB(r,g,b)" or "invalid". The content-buttons test has nearly the same class under a different constant name, kUntouched. Its version differs in a few ways: Count takes only a colour, it adds AnyDark and Pixels, and it builds a DRAWITEMSTRUCT as a member. Same purpose, two diverging copies.

I'll move the canvas, the untouched colour and Describe into a shared header, tests/win/canvas.h, and include it from both tests. The shared name for the fill colour is kUntouched, taken from the content-buttons file. Here I keep kBackground as a local alias for kUntouched, so the assertions in this file that read better as "background" don't all need rewording. The comment moves to saying this is what the canvas starts as and that no painter uses it. Dropping the local alias and renaming every use would also work, but it churns more lines for no gain.

The shared class has to cover the union of what both files call. That means dc, bitmap, rect, width, height, At, Fill, a rectangle-limited Count and Bounds from here, and AnyDark and Pixels from the other file. Pixels needs the DIB's bits pointer kept as a member and a GdiFlush before copying. This file's constructor throws the pointer away; the shared one must keep it. The two Count signatures clash. The shared header probably needs both overloads, or the content-buttons call sites need updating, and I still need to check which way those uses go. Item doesn't belong on a generic canvas. In the content-buttons file it becomes a free function taking a const Canvas&, with the same defaults: state 0, ODA_DRAWENTIRE, id 1003, ODT_BUTTON. That file's own calls have to switch to it.

The header must pull in what it relies on: the gdi_win32 scoped wrappers (ScopedCreatedDC, ScopedBitmap, ScopedSelect, ScopedBrush), plus <string>, <vector>, <cstdint>, <cstring> and <algorithm> for std::min and std::max. It should live inside namespace zorvant, but not in an anonymous namespace, so each test's unnamed namespace sees it. Both test targets need the header on their include path, and it is worth checking whether the build lists headers explicitly.

No production code changes, so the proof is that both suites compile and pass unchanged. The existing assertions already pin the behaviour that matters. A fresh canvas reads as the untouched colour everywhere. Bounds of an absent colour is empty, with left greater than right. Describe output still matches, so failure messages stay useful.